Several places in the ISI code each work out a record's byte offset on their own. The key lookup here, the DDR listing and compaction all repeat the "record number times size, else plain position" rule. The key lookup also carries its own hand-tuned key comparison. Each module should use the same offset rule and the same key ordering, so that they cannot drift apart and readers of one tree agree.

Right now EntryOffset multiplies EntryPos by EntryRecSize into a uint64_t when ix->recNum is set, and otherwise returns the position as it is. DdrOffset and the compaction sub-list fill repeat that same ternary. CompareKey walks the key eight bytes at a time, byte-swapping on little-endian hosts so the words compare like unsigned bytes, and falls back to memcmp for the tail. Every copy is correct today, but each one is a separate place where the addressing rule or the byte order of comparison could quietly diverge.

The format header now holds IsiRecordOffset, so EntryOffset should just pass recNum, the position and the record size to it. The widening to 64 bits before multiplying stays the same. For the key compare I plan to call IsiCompareKeys in the sector check module, which needs that include. I expect it to keep the <0/0/>0 unsigned-byte contract, and that still needs a look. I keep the thin inline wrappers instead of rewriting their callers. A test should check that ordering matches memcmp sign for lengths around multiples of eight and for high-bit bytes. It should also check that record-number offsets do not overflow 32 bits.